flowgen has no help option. Running it with -h or --help is rejected as a bad argument and exits with status 2. The usage text also never says how many frame files --frames produces. Users should be able to ask for help, get the usage with exit status 0, and learn the frame-file count rule.

Right now main calls parseArguments directly. Any argument it doesn't understand, -h included, lands on the error path: "flowgen: <error>" plus the one-line usage goes to stderr, and the exit status is 2. The usage line lists the options but not how --frames maps to files on disk. When F > 1 the generator writes F+1 frame files, and 0 or 1 writes exactly that many. That's surprising enough that it belongs in the usage text. I'll scan argv for -h or --help before parsing and, if either is there, print the usage to stdout and return 0. Doing the scan up front means a help flag mixed in with otherwise invalid arguments still gets help rather than an error. It also keeps parseArguments unchanged. I'll extend the usage string with a help line and the F+1 note, which also improves the error output.

For the test I'll run FLOWGEN_PROGRAM through popen with each flag, capturing output with 2>&1. It checks that pclose returns 0, that the output starts with "usage: flowgen", and that it mentions "F+1 frame files". The test build has to define FLOWGEN_PROGRAM, which probably needs a check in the build files.